The shared dialog helpers only suit the menu screen's two dialogs. They are tied to a dialog layer, and each one does several jobs at once: the popping background both centres a picture and animates it. They take only C-string paths, and every button call has to pass the dialog along. The touch blocking depends on the layer's own touch handler. There is no helper for a two-image toggle.

I want small, single-purpose pieces that any dialog in the game can use on any node. Blocking touches should work on its own, and a toggle should be available. Then new dialogs can be built without copying setup code.

Today `DialogParts` builds dialogs from a few helpers that bundle several steps. `claimTouches` installs a swallowing listener, but its began callback forwards to the layer's own `onTouchBegan`, so whether touches are taken depends on that override. `addShade` has an overload that reaches for the visible size itself. `addPoppingBackground` creates a centred sprite and runs the 0.1 s / 0.05 s scale sequence in one call. `addButton` needs the dialog node so its lambda can hold a `RefPtr` while the action runs. Every path is a `const char*` and most helpers take a `Layer*`, which is why the helpers fit only the login and info dialogs.

I want each helper to do one thing, so I am renaming the namespace to `dialog` and splitting the pieces. `claimAllTouches` returns true from the began callback itself, so any layer blocks what lies beneath it without overriding anything. `addShade` takes a `Node*`, returns the sprite, and requires explicit scales. `addCentred` places a picture in the middle of the visible area, and `popIn` runs the grow-and-settle on any node. That way a background can be centred without popping, or something else can pop. Paths become `std::string`. A shared `addInMenu` puts an item in its own menu: the menu sits at `ZERO` and the item at the requested point, so the item's position is in the parent's coordinates. Previously the menu itself was moved. `addInMenu` also checks `Menu::create` for null. `addToggle` reuses it for two images and hands the new selected index to the callback.

The callers all have to change. `InfoLayer` loses its no-argument shade, so it reads the visible size from `Director` and passes width and height itself. Both `InfoLayer` and `LoginLayer` switch to calling `addCentred` and then `popIn` with their existing scales (0.7/1.1 and 0.8/1.2). Their buttons drop the dialog argument. Close callbacks may remove the dialog from inside the menu callback, and nothing in `addButton` holds a reference anymore, so that path still needs a look. Both layers' `onTouchBegan` overrides probably become unused and can be checked. Any other code using the old namespace also needs updating.

A test should pin down several things. `popIn` sets the start scale, reaches the peak after 0.1 s, and ends at 1.0 after a further 0.05 s. A layer with `claimAllTouches` swallows a touch. `addCentred` and `addSprite` return null for a missing file and add nothing. A button's item lands at the given point in the parent. The toggle callback receives index 1 and then 0 across two taps.